When a method raises from several places behind the same guard clauses, every raise entry in the report builds its own fresh guard dictionaries. Each one unparses the same test again and holds the same test text and the same holds value. For large methods with many raises this wastes time and memory. The output should not change. It only needs to be cheaper to produce when guards repeat.

Today `raises` walks `facts.raises`, and for every site it loops over `site.guard`. For each (test, holds) pair it calls `unparse(test)` and builds a new dict with "test" and "holds". A guard shared by many raises is therefore unparsed and allocated once per raise. Within the call, a guard test probably stays the same AST node from site to site, since `site.guard` holds the node itself. I can therefore key on the node's pointer. The same node can show up with holds true on one path and false on another, so I keep a pair of dicts per node and pick the slot by `holds`. I create a dict only when its slot is still empty, and the guard list appends a handle to the shared dict.

The map lives only for one `raises` call. The nodes stay alive through `facts` for that whole time, so a pointer key cannot be reused by another object. Sharing means one dict object appears in several lists. That is fine as long as nothing mutates these dicts later, which I should confirm in the consumers. A test should check that two raises behind the same condition report equal guard entries, and that opposite `holds` values stay distinct.